The main window's title cannot show the home page the window was built with. `MainWindowCaption()` takes no arguments, and the window test checks the title only against that same function. The window is also configured through its own `RouteSettings` record, which copies the deployment's services, site tag and home page field by field. The window should be set up from the deployment plus a save directory. Its title should read "Pellucor，by Brannick，网址：" followed by that deployment's home page. Messages from the link button should reach the output log the same way route messages do.

Today `MainWindow` takes a `RouteSettings` struct holding `directory`, `firstHost`, `secondHost`, `siteTag` and `homePage`, and keeps a copy in `settings_`. The caption comes from `MainWindowCaption()`, which has no parameter, so it cannot depend on the home page handed to the window. Apart from the directory, the struct holds the same services, tag and home page that a deployment already describes. Any new deployment field would have to be copied into it by hand.

I'll drop `RouteSettings`. The constructor will take the directory and a `Deployment` separately, because the save directory belongs to the user's setup and not to the deployment. Both are stored as const members, `directory_` and `deployment_`. Adding a field to the old struct would only deepen the duplication. `MainWindowCaption` will take the home page URL, so the title the window sets comes from `deployment_`. `MainWindow` will also derive from `LinkView`, so the link button reports through the same pending-log path as `RouteView`. That path batches consecutive messages into one edit, flushed before any other window action and when the event routine returns. The header comment needs to say it covers both views. The header will include the app-side `deployment.h` and `promo/links.h`.

The constructor in the source file, the code that builds the caption, and every place that constructs the window all need updating. That probably includes the program's entry point, which builds the deployment. The Win32 test should build the window from a sandbox directory and a `Deployment` whose home page is the fake site's URL. It should then compare the title to the literal prefix joined with that URL, not to `MainWindowCaption()` itself, because comparing the function with itself proves nothing about the home page.